The code that builds the merge workspace, meaning the RTF workspace, the reader and writer, the Pascal conversion and the merged/old/new version output, lives under a "merge" directory and namespace. The name no longer fits: the component is about the workspace document, and "merge" is too broad a label for it. The module should be known by the workspace name everywhere, in include paths and in the namespace callers qualify with. All tests, the fuzz harness and other callers should keep building and behaving exactly as before, so the rename is purely structural.

This FPC test file pulls in three headers through the merge/ prefix: merge_workspace.h, merged_output.h and rtf_reader.h. It calls merge::BuildMergeWorkspace, merge::ReadRtf, merge::MergedVersionLines, merge::NewVersionLines and merge::OldVersionLines. The tests build a workspace from old and new Pascal sources. They read its RTF back and compile the merged lines with fpc, once with the "{$DEFINE NEW_VER}" line kept and once with it erased. They also compile the single versions written from the document. None of that behavior is in question. What changes is the module's home: its headers move from merge/ to workspace/, and its namespace becomes workspace.

I'm renaming the include directory and the namespace together, not leaving a namespace alias or forwarding headers behind. Keeping merge:: as an alias would let both spellings live on and leave the old naming half alive. A clean rename keeps the code uniform. The cost is that every caller has to move at once, and a missed one is a compile error, not something quietly wrong. In this file that means the three includes and each merge:: qualifier in the two tests. The arguments stay the same: the "//" passed to NewVersionLines, the "" passed to OldVersionLines, and the erase at begin() + 2. The expected program outputs stay the same too.

Other users need the same treatment. The golden tests use TPasConversion and EConversionError from pas_conversion.h. The CLI test checks the workspace file and the merged output. The fuzz harness uses TMergeWorkspace and TWorkspaceDocument. The encoding test uses WriteRtf from rtf_writer.h. In the fuzz harness, model::LineKey becomes base::LineKey, so some neighbouring namespace is probably being renamed in the same sweep, and I need to check its headers as well. The build files that list sources under merge/ still need a look, as do any include guards or doc comments that mention the old path.

No new test is needed, because the existing suites are the check. The golden RTF and merged-output files should match byte for byte. The fpc tests should still print "new", "old", "old {6}" and "new \\9". The fuzz invariants should still hold. If any of these drifts, the rename has touched more than names.